The recorder's controller class has grown to hold everything at once: the driver's life, the handling of every driver buffer, starting and stopping and continuing recordings, the free-space watch, reconnection after unplugging, settings and the log. All of that state sits in one place as a long list of atomics and GUI-thread fields, so it is hard to tell which thread owns what. Internal steps are exposed as virtual public methods only so that tests and the benchmark can reach them. I want the work split into clearly owned parts. The window, the command line and the tests should keep the same controller operations, signals and log messages.

Today the controller does every job itself. On the driver's thread, processBuffer and driverResetRequested read atomic flags (streaming, recording, monitoring, reverseBit and others). They append to the pool, count recordedSamples, feed the meters and leave pending stops, bad buffers and resets for the GUI thread to collect. On the GUI thread, the same class keeps the track and recording marks, the gap clock, the space timer, the reconnect timer, the driver and rate to reconnect, and the buffer lists. The header comment needs a whole paragraph just to say which field belongs to which thread. The public "steps" section (setSampleRate, createBuffers, stopStreaming, recordBuffer, meterBuffer, nextTrackFileName and so on) exists mostly so tests and the benchmark can poke inside. The benchmark even subclasses the controller as UnmeteredController to override meterBuffer with nothing.

My plan is to give each job an owner. CapturePath takes the driver-thread buffer handling and its atomics. DriverSession takes the driver's life, meaning rates, formats, buffers and streaming. RecordingControl takes start, stop, next track and the file naming. FreeSpaceWatch takes the disk watch, and Reconnection brings a lost device back. The controller holds them in QScopedPointer members and keeps only the log, driverReady_, the resync count it has already reported, the config-loaded flag, the shared pool and writer, the take log and the driverEvents timer. I could have kept one class and just regrouped its fields with comments, but that would still leave tests reaching into virtual internals and the benchmark subclassing to skip a step.

The parts need to log without knowing the whole controller. So I introduce a small ControllerLog interface. The controller implements it, and appendDebug, appendInfo, appendWarning and appendError become overrides of it, no longer free virtuals. The log messages stay identical because they still go through appendLogMsg. Tests and the benchmark get two accessors, capturePath() and driverSession(). The track-name helpers become static on RecordingControl, since they depend only on the path and the files on disk. kMeteredInputs stays on the controller as a mirror of CapturePath's constant, so existing users keep compiling. I also drop toggleEnabledReverseBit and setEnabledMonitorPC from the public slots. Before I do, I need to check that nothing in the window or the command line still connects to them.

The threading contract must not move. The driver thread still must not allocate, so processBuffer, driverResetRequested and driverResyncRequested go straight to the capture path. That path leaves atomic events that a 50 ms timer on the GUI thread collects in takeDriverEvents. Destruction order matters now. Scoped pointers die in reverse declaration order, so reconnection and the space watch go before the recording control, the session and the capture path, which the others probably hold references to. takeLog_ loses its default initializer, so the constructor must always set it.

Other code has to follow. The benchmark replaces the template-on-controller measure with a metered flag and a processBlock helper. When unmetered, that helper calls the capture path's monitorBuffer and recordBuffer directly. Its recordBuffer no longer takes a buffer index. The window tests call driverSession().stopStreaming(), and the controller tests call RecordingControl::stripTrackNumber, uniqueFileName and nextTrackFileName statically.

The existing tests should pin down that nothing visible changed. Recording should still stop when the pool fills after streaming is stopped and processBuffer is called by hand. The meters should read what the test feeds them. A DSD take to a .wav should still be refused with the same log text. The track-number helpers should give take.dsf from take_0007.dsf, leave take_07.dsf alone, and pick take_0003.dsf next to take.dsf and take_0002.dsf. The benchmark's unmetered figures should still cover every step except the meters.